The periodic Twiss solution of a measured 2×2 plane block uses a fixed margin on the half trace to decide whether the plane is periodic. That margin gets both sides wrong. A static section, such as an achromat whose measured diagonal came out at 1 − 8e-9, is declared periodic and given a phase advance it does not have. A small phase advance that is measured well, such as 1e-5 rad, is rejected. The decision should follow the actual error of the measured block, so that static sections are never periodic and genuine small advances are kept.

Today periodic_twiss takes cos mu as half the trace, (a + d)/2, and treats the plane as periodic only when 1 − |cos mu| is at least kUnstableMargin, which is 1e-9. That constant assumes the block is exact up to about that size, but these blocks are measured. Their error comes from the test particles' central differences, the push, and rounding, and it can be far larger or far smaller than 1e-9. A drift or static section has the exact block (1, b; 0, 1), which sits right on the boundary, so any noise that pulls the half trace below 1 by more than the margin makes it look periodic. An achromat with a diagonal at 1 − 8e-9 does exactly that. In the other direction, mu = 1e-5 rad gives 1 − cos mu ≈ 5e-11, and the fixed margin throws it away even when the block is exact.

The block carries its own measure of error. A transfer map preserves the area of its plane, so its determinant is 1, and the departure of the measured determinant from 1 shows how far the measurement has strayed. The eigenvalues cos mu ± sqrt(cos² mu − det) lie on the unit circle only when cos² mu < det. To be robust, that has to hold for every determinant within the error, which gives the test 1 − cos² mu > |det − 1|, plus a rounding allowance on both sides. I build that allowance from twice machine epsilon scaled by 1 + cos² mu + |ad| + |bc|. I prefer this to retuning the constant because no single constant fits every measurement. It also handles the static case neatly: noise on the diagonal of (1, b; 0, 1) moves the half trace and the determinant together, so 1 − cos² mu never clears |det − 1|, however the noise falls.

The comparison stays in its negated form, !(... > ...), so a NaN entry still fails and the plane is reported unstable. Near 180 degrees the same test applies with cos mu near −1, because it uses cos² mu. The rest of the function, including sinmu, its sign from b, and the Twiss values, stays as it is. The old kUnstableMargin constant and its comment go away, and I need to include <limits> for epsilon.

The tests that fed the function the old margin no longer describe its behaviour. The half-trace 1 − 4e-10 case and the 0.999 case were chosen around the old constant, so I replace them with a table of cases, keeping only the NaN check. The exact drift and several static blocks with noise on a and d in different directions must come out non-periodic: d low (the −1.6e-8 achromat-like case), mixed, both high, and one-ulp rounding below 1. For small mu I build exact blocks with beta = 3 and add noise. At mu = 1e-3 the block is periodic both exact and with 1e-9 errors. At mu = 1e-5 it is periodic when exact and when a 1e-9 error pulls |cos mu| inwards, because the determinant moves by about as much and the exact 1 − cos² mu still decides. It is not periodic when the error pushes |cos mu| outwards. The mirror cases at 180° − 1e-5 put the noise on d, and 180° − 1e-3 exact and 60° with 1e-3 errors must stay periodic.

Where a case is periodic, the test should also pin the phase advance. Since d(cos mu) equals the noise, the tolerance is the summed absolute noise divided by sin mu, plus a small term for rounding.

Other parts of the project are being touched alongside this (steering report thresholds, cavity charge-state checks), but they do not depend on this criterion. I should probably still look at where the section-matrix listings print periodic Twiss for static sections, since those will now report no solution where they used to give spurious values.